Asking for a picture's width, height or depth gives a different answer from trying to load it. For an .rct or .rc8 file the size comes from the header alone. So a file announcing 640 x 480 but cut short reports that size even though it never loads. A junk file still counts as full colour just because of its extension. Headers claiming impossible sizes are trusted as well. Scripts then make layout decisions about pictures they can never draw. A picture that will not load should measure 0 x 0 and have no depth, whatever its header claims, and it should still be measured without decoding.

Right now `rct_size_from_header` reads the first `kRc8HeaderSize` bytes and hands them to `peek_rct_size`. When that fails it returns an empty `PictureSize` rather than nothing. `pic_is_fullcolor` never opens the file for these formats: it returns 1 for .rct and 0 for .rc8 based only on the extension. As a result, a truncated file reports its announced dimensions, junk reports 0 x 0 but depth 1, and absurd widths or heights get passed straight through.

I don't want to decode the whole picture just to measure it. Avoiding that is the whole point of reading the header. Instead, the header check needs enough information to predict whether decoding would fail. I'll have `read_picture_file` also report the full file length. The header is then judged against that length, so a file too short for what it announces is rejected. Dimensions that no picture can have are rejected too. That covers the huge case with 100000 and 0xFFFFFFFF, and the .rc8 whose width is 32516.

`rct_size_from_header` should return nullopt on failure. That gives each caller its own meaning: `pic_size` turns nullopt into 0 x 0, and `pic_is_fullcolor` returns -1 before answering from the extension. Only successes go into the `header_file`/`header_size` cache, and a failure clears it, so a broken file never leaves a stale size behind.

The risk is that "measurable" and "loadable" drift apart. The header check must reject nothing that the decoder accepts, or a good picture would measure 0 x 0. I still need to confirm that the decoder rejects the same huge and wide headers.

In the test I'll add three broken files next to junk: the cut .rct, an .rct with huge dimensions written into its header, and an .rc8 with an inflated width. All four should report width 0, height 0 and depth -1. `pic_load` should fail for each of them, which ties the measurement back to actual loading. The good cases must keep their real sizes and depths. That includes the palette picture and the sprite variants, so tightening the check does not hurt valid files.